The handler that serves a TFTP write request in TModem (ServeWrite) does too much in one place. It socket-handles the request, splits the request into its NUL-terminated fields, cleans up the file name, and negotiates the block size option, all inline. That makes it long and hard to read or check. I want it broken into small, clearly named steps so each rule is easy to follow. Clients must see exactly the same behaviour: the same stored file name, the same block size, and the same acknowledgement.

Right now ServeWrite does three jobs inline after it sets up its socket. First it walks the request from offset 2 and collects each NUL-terminated string into `fields`, stopping at an unterminated tail. Second it takes `fields[0]`, keeps only the part after the last '/', and replaces an empty name, "." or ".." with "unnamed". Third it loops over option/value pairs from index 2. It lowercases each option name. For "blksize" with an `atoi` value from 8 to 65464 it sets `blockSize` and rebuilds the OACK string. The function is hard to take in because these three rules are tangled with the socket handling around them.

I plan to pull each job into its own function in the anonymous namespace, next to Get16 and Put16. RequestFields returns the split fields. StoredName maps a requested name to the stored one. GrantedBlockSize returns the granted size, or 0 when nothing valid was asked for. They are pure functions of their input, so ServeWrite only has to combine the results.

I considered having the block-size helper return the OACK string as well, since the current loop builds the two together. I decided against that. The OACK is protocol output that belongs to the reply logic in ServeWrite. A single integer, with 0 meaning "not granted", is enough to derive both values there. `blockSize` becomes `granted ? granted : 512`, and the OACK is built only when `granted` is non-zero.

The behaviour needs care on a few points:
- When several blksize options appear, the current code keeps overwriting both `blockSize` and `oack`, so the last valid one wins. An out-of-range value leaves an earlier valid one in place. The helper has to keep exactly that last-valid rule, not first-wins and not reset on an invalid value.
- The option-name match stays case-insensitive.
- An odd trailing option with no value is still skipped by the `i + 1 < fields.size()` bound.
- The early return when there are fewer than two fields still happens right after RequestFields, before StoredName and GrantedBlockSize.
- FLastBlockSize and the reply fall back to a plain ACK, built from Put16(4) and Put16(0), when no OACK is built. They read the same values as before.

Tests should go through ServeWrite, because the helpers are file-local. They should pin down:
- a path-qualified name is stored under its last part;
- an empty name, ".", "..", or a name ending in '/' becomes "unnamed";
- an option spelled "BLKSIZE" is honoured;
- with two valid blksize values, the second is granted and echoed in the OACK;
- a valid value followed by an out-of-range one keeps the valid value;
- a request without options gets the plain ACK and FLastBlockSize of 512.